When a log-on fails because the server never answered on a connection that did open, which is typical of a port that expects TLS from the start, the error gives no hint about the port. And when libcurl stops on an overlong server answer, the user gets a vague receive error. Both messages should name the likely cause so users can fix their configuration.

Right now the connection object tracks whether TLS records went over the wire. The run loop calls tcpConnected() just for the connect timeout and then forgets the result. Nothing records whether the server sent anything back. So failLogOn cannot tell a silent server on a reached socket from a host that never answered, and it hands every failure except a refused upgrade under automatic TLS to failFromCurl. I want the connection to remember three things. First, whether the TCP connection ever stood during the run. Second, whether any incoming header, data or TLS bytes arrived, counting bytes read by receive(). Third, whether run ended with a receive error whose error buffer starts with "Too large response". These get reset on each open.

The session can then append the "choose SSL/TLS" hint only when the failure is a timeout not caused by the speed floor, a got-nothing or a receive error, the socket was reached, nothing was heard, and the endpoint may expect TLS. A cancel must still read as a cancel, so the overlong-answer check skips aborted runs. Tests should cover a listener that accepts but stays silent, and an overlong greeting.